When the send-detail listing loads, the grid fills with rows before the record-count label updates, so for a moment it shows the new rows next to the old count. The count should be shown first, before any rows appear, so the two never disagree.

Right now LoadRecords passes a local total to TSendRecordModel::Open and writes "记录个数:" into lblRecCnt only after Open returns. Inside Open, the count query runs first, then beginResetModel/endResetModel publish the rows, and only then is *total filled in. Anything that reacts to modelReset, such as the view, therefore sees the rows while the label still holds the previous text. I can't fix this by moving the label write within LoadRecords, because the count is known only inside Open. So Open should take a callback that it calls with the count just before beginResetModel. Open should also set *total there, before the reset. LoadRecords then passes nullptr for total and a lambda that sets the label. On failure the callback never runs, and the error path still releases busy and reports.

Open calls Clear at the start, which probably resets the model once while the label keeps its old text. A test should connect to modelReset and record the label text with rowCount each time. The first reset should show the old label with 0 rows, and the last should show "记录个数:  3/3" for three batches. That test does not need addBatches earlier in the test class.